A mail merge into Word documents can write only .docx files, or .doc and .odt through conversion. Numbered outputs always get generic names like out0001.docx. Users want two things. The first is PDF output, in one file or one per record, with fonts embedded so the letters look the same everywhere. The second is the option to name each document after a column's value, such as an invoice number or customer. Names must be safe on any file system. Repeats must not collide, and a generated name must never overwrite the template or the source workbook.

At present, withWordExtension keeps .docx, .doc and .odt in any case, and it appends .docx to any other extension. So a chosen "letter.pdf" becomes "letter.pdf.docx", and there is no PDF path at all. Numbered runs derive every name from numberedOutputPath, so one record's file is indistinguishable from another except by its index. The first step is to make .pdf a kept extension, in any case, with the same rule as the others. PDF can then go through the same conversion route the .doc and .odt outputs already use, which means it needs LibreOffice. The withoutLibreOffice cases should gain a numbered .pdf and a one-file .PDF so the refusal is checked for both.

For names, I want a small object that takes the chosen output path, here something like /o/Invoice.pdf, and hands out one path per record from the record number and the cell value. Keeping the state in one object gives duplicate counting a single place to live. The rules are as follows. A value is trimmed. Path separators, the characters Windows forbids, control characters and DEL become underscores, and so do bidirectional override marks, so "bill\u202Efdp.exe" cannot pose as an executable. Leading dots and blanks become underscores, so a value neither hides the file nor starts with a space. Names are cut to 120 characters, but never inside a surrogate pair. They are also cut so the name plus extension fits 255 UTF-8 bytes, which leaves 240 bytes for the name: 80 Chinese characters at three bytes each. An empty or blank value falls back to the numbered name. A repeat, compared case-insensitively because of Windows and macOS file systems, gets " (2)", " (3)" and so on. That counting must also cover names the fallback produced, and names that already look like "Ann (2)".

The riskier edge is a value that happens to name an input. If a record's value is "plain" and the template is plain.docx in the same folder, a naive run would replace the template. Rather than resolve every candidate path, which costs more than writing the document, I compare file names case-insensitively against each input's name and its canonical target's name. On a match I count on to "(2)". The settings also need a name column, 0 for none and up to 26, checked like the fill-in columns. The command line and the form need matching options, and one-file mode must refuse a name column.

Numbered runs also need a firmer overwrite rule. Existing numbered documents from this run should be refused unless overwrite is asked. An earlier tail beyond this run should only go once the run finishes, and a plainly named file is never the run's to delete. Those refusals live in the batch and form tests.

Tests pin down each naming rule through data rows, with the byte bound checked on every path. A real run should use a name column in which one value names the template and one is empty. It should yield "plain (2).docx", "Ann.docx" and "out0003.docx", with the template and workbook digests unchanged. Each document must hold the right record's text.

For PDFs I read the output with poppler. The checks are page counts, embedded fonts for every font, each record's "Dear …, town …" text in order, and a form feed between records when one file uses page breaks. I also check that the folder holds exactly the expected PDFs beside the inputs.